Before a run, only the main output file is checked. The other files a run makes are not: split pieces, the NAME_photo folder, the photo list and the KMZ archive. A derived name can be too long for the file system, and the run fails partway through. A side output can name the input file. An existing side output is overwritten without asking. The run should catch all of these before it reads or writes anything, and ask one replace question that covers every output that already exists. When an output is refused at the end, the user should be told which one and why, not given a generic "not created" message.

Right now `CheckRunFiles` validates the photo folder, the KMZ extension, input and output being the same file, and whether the input opens. Then it asks `Notice::ReplaceOutput` only when `s.OutputFile` is an existing regular file. On a yes it sets `run.OverrideNote`. The names the run derives from the output are never looked at before work starts: split pieces, `NAME_photo`, the photo list and the archive. The first sign of trouble is a failed write deep in the run, or a silent overwrite. At the end, `PutOutputsInPlace` discards the outputs and can only show `OutputNotCreated` when the set has `Failed()`.

I'll replace the single-file question with three checks, kept in a separate output-checks unit so the run-step file stays readable. `CheckDerivedNames(ctx, mode)` confirms every name the run will make fits. It needs the mode, because which derived names exist (split pieces and so on) depends on it. A too-long name stops the run with the new `OutputNameTooLong` notice, which carries the path. `CheckSideOutputs(ctx, !photoOnly)` refuses a side output that is the input. The flag is probably there because a photo-only mode has no track input to collide with. `PrepareOutputSet` then asks one question for all outputs that already exist, instead of one question per file. The caller, `RunConversionWithTable`, already has `mode` from `FindModeByDisplayText`, so it just passes it through. I could have kept patching more checks into `CheckRunFiles` inline beside the old regular-file check. But the set of outputs must also be known at commit time, so it belongs with the output code.

Edge cases matter here. The old comment warns that only a regular file is replaced, and that a pipe opened for reading would block. Whatever `PrepareOutputSet` checks for existence must keep that rule. The override note still has to be set when the user agrees. `mode` can be null, so `CheckDerivedNames` must cope with that. At commit, some output may still be refused because of something that changed after the check. `PutOutputsInPlace` should call `ReportRefusedOutput` after `Discard()`. If that reports something, it returns without adding the generic notice, so the user sees one specific message.

Tests should cover several things. A derived name that is too long stops the run with the path in the message and nothing written. A side output that equals the input is refused. Several existing outputs bring up exactly one question, and answering no leaves them untouched. A refusal at commit shows its own message and not `OutputNotCreated`.